When a user stops a dev server, its ports and dev-project entry stay in the port lists until the next ports scan. Worse, a scan that was already reading the socket table when the server stopped can publish them again afterwards. Once a process has ended, its listeners should leave the lists at once and stay gone, while a later scan still lists a new process that reuses the id.

Today `runPortsScan` reads the socket table, builds the ports and servers, then takes `m_lock` and overwrites `m_cachedPorts` and `m_cachedDevProjects`. Nothing clears a process's entries when it ends, so the last scan's results linger. There is also a race: a scan that read the table before the process died still holds the stale snapshot and republishes it. Clearing the cache alone fixes the first problem but not the second. I don't want a permanent per-pid blocklist either, because ids get reused and a new listener under the same pid has to show up.

So I'll number the scans. `runPortsScan` bumps a counter under the lock before it reads the sockets. The new entry point, which the vitals view model calls after a quit, removes the pid from both caches at once and records the counter's value at that moment. When a scan publishes, a number at or below the recorded value means its read may predate the exit, so the pid's entries are stripped. A larger number means the scan started after the exit, so the pid's record is dropped and whatever that scan finds is trusted.

The test should cover three things. The entries vanish immediately with no scan. A scan held mid-read across the forget publishes without them. A later scan that sees the same pid on a new port lists it again.